Filling a circle cut by a triangle whose apex sits at the circle's centre has to cover exactly the circle–triangle intersection. It should look like a pie slice when the triangle's far side lies outside the circle, and like a slice truncated by a chord when that side cuts through it. Both cases, and a downward-opening wide cut, need a regression test.

An EllipseAndPolygon shape carries the ellipse's bounding box plus polygon points, and the fill should be their intersection. The cheap way to draw it is as an arc (a pie) from the apex, which is only correct when the triangle's far side misses the circle. If that side reaches into the circle, the pie fills the region between the chord and the rim, which is outside the triangle. So the renderer probably needs to check whether the far side stays outside the radius before taking the arc shortcut, and otherwise build the general intersection path. I prefer keeping the arc for the common case over always intersecting paths, because the arc gives a clean curved edge.

The test should pin down all three situations on one circle centred at (225,190) with radius 60. The first is a pie opening right toward a far side at x=325. The second has its chord at x=240: (232,190) must be red and (250,190) white, which is the pixel a naive pie gets wrong. The third is a wide cut opening downward. Each case also checks that (225,125), just above the circle, stays white.